When a large table is opened in slices and the user sorts a column, the list shows rows in the order the query returns them. It can only place them sorted once the last row has arrived, so on a big table the user waits a long time or sees the wrong first rows. The first rows shown should already be the first in the chosen order, sorted by the database. The remaining rows should follow while the user works, with no row listed twice. This should work on SQLite and MariaDB; every other case should keep today's behaviour.

Today `openReading` starts a single `ResultReader` on `sql_`. It reads `firstRows` rows, waiting at most `kFirstRowsMs` unless the read is whole, and `readSlice` later appends the rest through `keepRow`. The order of those first rows is whatever the query gives. On the model side, a sort over a dataset that is not fully loaded is deferred until loading ends. So the list has nothing sorted to show early, and the database, which could sort quickly with an index, is never asked to.

I'll let the dataset carry a leading order, made of field names each optionally followed by " DESC". When it is set and the read is in slices, I build a second statement: the query with any trailing ORDER BY stripped, then the new ORDER BY and a LIMIT of `firstRows`. Text and memo fields go through `orderByText` so they collate the way the list expects. I considered wrapping the query as a subselect, but stripping a trailing ORDER BY is simpler. The regex only matches a tail with no parentheses or single quotes, so a nested or quoted ORDER BY is left alone. Queries with LIMIT, UNION or GROUP BY are refused, because adding a LIMIT or reordering them changes their meaning. Dialects other than SQLite and MySql are refused too, as are unknown field names and fields without a key.

The key is what makes the idea work. The leading rows come from one statement and the rest from the plain query, so the rest repeats them. I note each leading row's key, built from the stored bytes with a length prefix per column so separate values cannot run together, and skip any later row whose key is in the set. Both readers are started during the read. Where the server streams, the rest is already coming while the leading rows are read. `readSlice` then moves from the leading reader to `rest_` once the leading reader is at end. Rows skipped as duplicates must still count against the slice's quota, or a slice of nothing but repeats would never finish. The leading rows are counted as well, so the model can ask how many of the visible records lead in the order read, and compare that order with its own terms.

There are several edge cases. If the leading statement ends within its first rows, the rest is read for its own first rows too, and those rows are all duplicates. `reader_` then becomes `rest` when it still has rows, and the key set is dropped once nothing is left to read. A plain SQLite read without a leading order has its rows at once, so it waits with no deadline, while a leading read keeps the deadline. The `read` lambda resets rows, keys and counters, so `runRecovering` can rerun it cleanly, and a failure clears the keys. `close` clears the rest reader, the leading keys, the count of leading rows and the order read. Changing the order while browsing restarts the read and drops the sought record, since the cursor should sit on the new first row. In `readSlice` I place the cursor on row 0 before emitting `rowsAppended`, not after. Otherwise a view that takes the first rows would move the cursor itself and end the search for the sought record.

Elsewhere, the MariaDB stream needs a reader pace for sorted slices, probably by sharing its queued thread in a common base. `DatasetModel::sort` has to pass its column and tie-breaks down as the leading order, and `append` has to show the leading records sorted before everything is in.

Tests should pin down these cases on SQLite. A sorted slice read's first rows must equal the ORDER BY … LIMIT result, ascending and descending. The full read must give exactly the row count, with no duplicates. `leadingOrderRead` must be empty for a query with LIMIT, GROUP BY or UNION, or without a key, and such reads must keep the query's order. Changing the order mid-read must restart the read with the cursor on the first row. A result smaller than `firstRows` must load fully and without repeats.